An installation of the program that is killed or loses power partway through can leave a mix that start-up does not fully repair. Start-up only puts back the files that were moved aside. Items the installation added are not removed. A clean-up that was interrupted after the new versions were in place is never finished. The backup directory can stay behind. After the next start, the installation should hold either every old file with the old list, or every new file with the new list, and no backup directory.

Today an empty mark is written when the installation starts. At the end, ukloniOznaku writes the phase "gotovo" and then deletes the mark, and počisti runs only after that. On start-up, PopraviPrekinutuInstalaciju handles the mark in one of two ways. If the phase is there, it only logs and removes the mark. Otherwise it calls PokušajVratitiSveNaPočetak and removes the mark. This leaves several gaps. New items that have no old counterpart are never removed. A crash after the mark is gone but before počisti ends leaves leftovers with nothing to find them. Whether the old list is restored on a rollback still needs a look.

I want one explicit commit point in a new završi: the phase goes in, then the clean-up, and only then the mark goes. Before that point, repair rolls back. This means putting back the old files and the old list, and removing the new items recorded in the mark through ukloniNoveStavke. That needs mjestoStavke for each item's directory and whether it is a component. After the commit point, repair finishes the clean-up instead, because rolling back over a complete new version would be wrong. Either way the backup directory goes. So počisti, ukloniBackup and obrišiOznaku return whether they succeeded: if the backup directory stays, the mark must stay too. vratiNaPočetak has to discard the results of PokušajVratitiSveNaPočetak and obrišiOznaku explicitly. A test should crash a child process at every k-th file change and check that a fresh start yields the full old tree or the full new tree, with no UpdateBackup/.